Programs have no hook that fires once per loop turn, after all events and timers have been handled and before the loop waits again. Without one, anything that watches program state sees changes half-done. Code served by the backend while a message box is up also has no way to know a box is open, so it cannot leave state alone until the box is answered.

Today HandleMessage flushes paint and then hands control to backend.WaitEvents, which dispatches events until the next timer wake. Nothing runs at the point where a turn's work is complete. I am adding a public OnIdle notify event and calling it in HandleMessage after FlushPaint and before WaitEvents, with a try/catch that routes failures to HandleException, like other user callbacks. A watcher can then rely on seeing every change once it is whole. Reset has to clear OnIdle so a reset application does not call a stale handler.

MessageBox runs its own modal wait inside backend.ShowMessageBox, and our loop is idle during that time, but a watched descriptor may still be served. I am counting depth in FMessageBoxDepth and decrementing it in a scope guard, so an exception or a nested box cannot leave the count wrong. The early return for the end signal or a lost connection happens before the count goes up. Tests should pin down these points: OnIdle fires once per turn before waiting, an exception thrown in it reaches HandleException, Reset clears it, and InMessageBox is true only while a box is showing.